Density calculations return numbers for states that cannot exist. Liquid water at 1000 °C, or at 150 °C and 1 bar, gets a density from the water polynomial. Superheated steam that is really liquid gets a gas density. Air at 1e9 bar or liquid methane gets a Z factor that only looks reasonable. Saturated steam at a pressure below the triple point also gets a value. A flow calculation built on such a number is silently wrong. These states should return an error code instead. The record's density, temperature and pressure should stay untouched, while valid states near these edges are still accepted.

Today RedlichKwongZ runs exactly five Newton steps from Z = 1 and returns whatever it reaches. It never checks that the iteration has settled. It does not check whether the root is a gas root, above the co-volume and not on the liquid side. CalculateZFactor adds the correction polynomial to that value, and CalculateGasDensity only rejects a Z that is not above 0. So a far-out state, or a gas below its critical temperature at high pressure, yields a finite but meaningless Z. On the water side, CalculateWaterDensity is a temperature polynomial, and pressure has no influence. The liquid path evaluates it for any temperature, even far outside its fitted range or in the steam region. Superheated steam goes through the plain gas density with no phase check. Saturated steam only rejects a pressure that is not above 0 or above the critical pressure.

The root fix for gases is to make the solve honest. RedlichKwongZ should iterate until the relative change of Z falls under a tight tolerance, capped at 50 steps, and return false when it does not settle or produces a non-finite step. A settled root is only accepted when Z > b and, below Tr = 1, the volume is not below the critical one. Since the law's critical compressibility is 1/3, that test is 3·Z·Tr < Pr. CalculateZFactor then returns 0 for "no gas Z", as it already does without a gas. A final bound rejects Z not above 0 or beyond 10, which no real gas a meter sees reaches. Raising the fixed step count would not help. It would still accept liquid roots and runaway values.

For water I could reject out-of-range temperatures inside CalculateWaterDensity itself. But it returns a plain double, and other callers probably rely on it. I'll leave it as the fitted polynomial "whatever the temperature" and add a checked plain-number function instead. That function accepts only 273.15 to 573.15 K, and rejects a pressure clearly below the saturation pressure of the temperature. "Clearly" matters here. Users enter 1.013 bar at 100 °C while the saturation equation gives 1.01325, so I need a small tolerance, 0.005, so boiling water is still liquid. CalculateLiquidDensity then uses it.

Superheated steam gets the same treatment. It should be accepted only above the critical temperature, or when the pressure is below the saturation pressure of its temperature. A temperature not above 0 K is never superheated. A state that passes the phase check but has no Z still reports CALC_NO_Z_FACTOR, for example steam at 1e6 °C. For saturated steam with pressure given, the lower bound becomes the saturation pressure at 0 °C. The temperature and vapour density should come from one consistent saturation state. Above 100 bar the temperature polynomial drifts up to 1.7 K off the line, so a helper should fall back to the saturation pressure equation there.

The header comments must describe all of this. That covers the new "no gas Z" cases for both Z functions, the new checked functions, and the record-level wrappers that delegate to them. CalculateGasMixZFactor shares the solve, so its comment should point at the same conditions.

Tests should pin down a table of impossible states with their codes. It should include water below 0 °C, above 300 °C, at 150 °C and 1 bar, and 1 K above boiling. It should include steam that is liquid or 0.5 K below saturation, liquid methane, air at 1e9 bar, and saturated steam at 1e-9 and 0.001 bar. Each case should check that density, temperature and pressure are left unchanged. A second table should confirm states just inside the edges against IF97 values, such as water boiling at 1.013 bar, steam 1 K above saturation, supercritical steam, and saturated steam at 0.01 and 200 bar.